Every SSH API call that needs one session today takes the single table-wide lock and reaches into the session table's internals. It finds the entry by id itself, checks for a miss, and works on the entry in place. The same pattern is repeated in the SFTP, forwarding, terminal and stats code, and all of them are coupled to the table's layout. Callers should be able to ask the session registry for a session by id and act on it, with no knowledge of how the table is stored or locked.

Right now `sftp_open` calls `SshSessions::get().locked(...)` twice with an `SshSessionTable&`. Each time it runs `table.sessions.find(session_id)` and answers `kSessionNotFound` on a miss. The first call reads the handle, or errors with "Not connected" if there is none. The second call, made after the SFTP client has opened off the lock, checks that the handle still matches the connection it started from before calling `store_sftp`. Sibling code does the same lookup by hand, so any change to how the table or its locking is arranged ripples into every API file.

The registry is gaining a per-session accessor, `with_session(id, f)`, which passes the session pointer, or null when the id is absent. I will rewrite both lookups in this file to use it and drop the `SshSessionTable` using-declaration. The first lambda no longer needs to capture anything. The second still captures by reference for `opened` and `connection`. The behaviour has to stay exactly as it is: the same error strings, the same reconnect check comparing the handle against `*connection`, and no lock held across `co_await ssh::SftpClient::open`. That is why there are still two separate short lookups and not one held across the wait.

Elsewhere the terminal, forwarding and stats callers move over the same way. Table-level operations such as adding a session, adding a forward and removing closed sessions become registry methods. One test should cover an unknown id returning "Session not found". Another should cover a session that reconnects between the two lookups, which must return the "reconnected meanwhile" error and not store the SFTP client.